The car page's "current FN57" chooser offers an item for each FN57 value the module reports, counted from 1. When the module reports 255, the offered item is 256. That does not fit the function's byte, and when staged it wraps around to 0, which silently writes the wrong car. Every item offered should stage exactly its own value, and no value that would wrap should be offered or written.

Right now RebuildCurrentFn57 appends the fixed first item {90, -1, 1} and then, for each v in ModuleFn57List, appends {91, v + 1, v + 1}. For a module value of 255 that gives 256. In ApplyStep, the stage lambda casts the value to uint8_t before it calls Links.StageValue, so 256 reaches the module as 0. I plan to skip v == 255 when building the list and log a warning, rather than clamp it, because clamping would make it look like a different car. As a second guard, stage should refuse any value outside 0–255 with a warning instead of wrapping it. That way no other path can write a wrapped byte.

The test sets ModuleFn57List to {0, 254, 255} and checks that the combo's values are {1, 1, 255}: the default 1, then 0 and 254 counted from 1, and 255 left out. It then selects ModeCurrent and, for each index, checks that ApplyStep logs only "stage 57=" followed by that item's own data.